When a store file turns out to be damaged, the copy set aside is named from the system clock read directly. That bypasses the application's own clock, so tests cannot fix the time or check the exact copy name. The stamp should follow the application clock and still show local date and time. Block type names should also be compared with the framework's shared text-equality rule.

In `handleDamage` the stamp comes from `QDateTime::currentDateTime()` formatted as yyyyMMdd-HHmmss. This is the only place here that reads the time, and because it skips the framework clock, a test can only search for any file starting with "data.damaged-". I plan to read `fw::NowTotalSeconds()` instead. That clock counts wall-clock seconds, meaning local time already folded in. So I rebuild the value with `QDateTime::fromSecsSinceEpoch` in `Qt::UTC`. Reading it as local time would apply the zone offset a second time. Casting to qint64 drops any fractional second, which is fine for a stamp with one-second resolution. The existing loop that appends -2, -3 while the name exists stays as it is and now becomes testable.

In the damage test I install a `FixedClock` at 2024-03-05 06:07:08 and expect exactly data.damaged-20240305-060708. I then reopen the same damaged bytes in that same second and expect the message and the copy to use the -2 suffix. Separately, `SameType` currently checks equal length plus a case-insensitive compare. I replace it with an exact-equality fast path followed by `fw::TextEquals`, so type matching follows the framework's shared rule. Callers such as `tableIndex` probably need a quick check that they still behave the same.